An archive can only have one entry open for reading at a time. Reading goes through the archive object itself, and the file underneath is not safe to read from several threads. So a caller that wants to test or unpack a large archive in parallel cannot do it. I want a way to open an entry's data as its own independent stream from an archive that is open read-only, so several entries can be read at once on separate threads. That stream has to give the same decryption, inflation, size and CRC checks as today. The existing OpenFile/ReadFile/CloseFile calls, testing and extraction should keep working, and should report damage as reliably as they do now.

Right now `OpenFile` does all the reading work inline. It rejects AES and unknown methods, then parses the local header through `file_.readAt`. It checks that the data fits inside the entry's place and verifies the PKWARE check byte. Finally it fills a `ReadState` with the offset, the bytes left, the cipher, an `Inflater` and an input buffer. `ReadFile` then pulls compressed chunks, decrypts them, inflates, updates a running CRC and compares delivered bytes against the declared size. `CloseFile` compares the CRC and throws `BadCrc`. All of that state hangs off the single `reading_` member, and every read goes through `file_.readAt`, a non-const `ArchiveFile` call. That makes the read path both single-entry and non-const, so nothing can be shared across threads.

I don't want to just allow several `ReadState`s inside the archive. The logic itself has to become independent of `CMyZipArchive`. I'm moving it into a stack of reading layers built by a free `openEntryStream(file_, header, placeEnd(index), password)`: source, cipher, inflate, and a check layer on top. The archive then only keeps the index, a `std::unique_ptr<EntryStream>` plus a `finished` flag. A const `OpenStream(index, password)` returns those layers directly, throwing `WrongState` unless the archive is open in read mode. `ArchiveFile` needs a const `readShared` that reads what is on disk without touching the write buffer. `readSome` becomes flush-then-`readShared`, and `flushWrites()` is exposed for the one path that still needs it.

That path is `OpenFile` during a session in which entries were just written: their bytes may still sit in the append buffer. So `OpenFile` flushes first, then builds the same layers with `password_`. It returns false when the open status is not `Ok`, which covers a missing or wrong password, just as before. `OpenStream` avoids the problem by demanding read mode. The password is now a parameter rather than archive state, so threads don't contend over it.

The check layer moves verification earlier. `ReadFile` returns 0 only once the whole entry has matched its declared size and CRC-32. Otherwise it throws `SizeMismatch`, `BadCrc` or `DataError`. `CloseFile` becomes a plain drop, which matches the old behaviour for an entry closed early, since that was never CRC-checked either. The explicit "entry ends early" checks in `TestFile` and `ExtractFile` become redundant, because a deflate stream that stops short now throws from the read itself. The header comments for `OpenFile`, `ReadFile` and `CloseFile` need rewriting to say this.

Extraction moves into `pkg::extractToFile`, fed by the open stream, the root folder, the path parts, the header and the buffer. It must keep what the inline loop did: write under a temporary name and commit with `entryMode` and the modification time only after a clean read. That way a damaged entry or a wrong password leaves neither a partial file nor a clobbered old one. I'll check that it still does. `ReadState` shrinks to the index, the stream and `finished`, and many includes in this file (zlib, le_bytes, fcntl and the like) go away.

Tests should pin down several things. Reading several entries concurrently through separate streams should give byte-identical output to sequential reads. `OpenStream` should throw `WrongState` on a closed archive or one open for writing. `OpenFile` should return false for a wrong or missing password. A corrupted CRC, an oversized or undersized entry, and truncated deflate data should each throw from `ReadFile`/`TestFile`. Reading back an entry written earlier in the same session should work. A failed extraction should leave no file behind.